Splitting while a capture is still loading writes the output files early, and today those copies replace any files of the same names before the load has proved itself. A later-refused save can then destroy earlier split files. Existing files must be touched only after the load succeeds.

Right now copy_split_file always goes through FileWriter::open. That call unlinks any file of that name and creates a fresh one with O_TRUNC, so the early copier in EarlySplit replaces existing files as soon as it reaches them. If the load later fails, or the save is refused, abandon removes the new copies, but the old files are already gone. I want the early path to create files only where none exist. So I give copy_split_file a replace parameter that defaults to true, which leaves every other caller as it is. When it is false, open skips the unlink and uses O_EXCL, and the failure comes back as EEXIST.

The early path then has to handle EEXIST. It marks the file as not made, so abandon does not delete someone else's file. It gives up on the early copies. finish then reports a not_used outcome and split_files falls back to splitting from the list, where replacing is fine. Memory running short gets the same give-up treatment. A test should split the same names twice and get identical files, then run a split whose input is cut short so the save is refused, and check that the earlier files survive unchanged.